Views that reload or relayout when their size changes, such as the DOM view and the DOM scroll view, miss frame changes that arrive through a plain `pf::View` reference, for example from a superview's autoresizing or from an animation. The content then stays laid out for the old size. Subclasses should see every frame and bounds change, however it is made.

Today `setFrame` and `setBounds` on `View` are not virtual. `KRDOMView` and `KRDOMScrollView` declare their own versions, but these only hide the base ones. A call made through `pf::View&` goes straight to the base and skips `layoutToBounds()` or `reloadContents()`. I make both functions virtual so that calls through a base reference reach the subclass.

The header comment will state that a new frame sets its size through `setBounds()`. Each of these subclasses then needs only a `setBounds` override, and its `setFrame` override goes away. Keeping both overrides would probably run the reload twice on every frame change. For the scroll view, a content offset change probably also passes through `setBounds`, so its `setContentOffset` override can go too; that path still needs a check. The inner-size view keeps its `setFrame` and marks it `override`. Every other subclass that declares these names should be checked, because it will now override silently. The test should call `setFrame` through `static_cast<pf::View&>` and check that the DOM tree is laid out to the new 200×300 size and redrawn.